When duplicates are moved, trashed or replaced by links, the journal is not enough for a dependable undo. Paths are stored as they were typed, so undo from a different working directory looks in the wrong places. Undo also cannot confirm that a file it finds is the same content that was acted on, or that a trash-info entry is the one this tool wrote. A move across filesystems can also lose data: if the source is written to during the copy, the source is still deleted. An interrupt during a long copy should stop the copy and leave the file where it was.

Right now `Intent` records the source path exactly as the member carried it, plus only device and inode. The rename, copy, trash and link intents store `strTo`, `strTemp`, `strInfo` and `strKept` as plain strings, and `MakeDirsJournalled` logs `strPrefix` as built. A hard link's keeper path stays relative too. All of these paths are relative whenever the user gave relative paths. Undo resolves them against whatever directory it runs in. I want every path in the journal passed through `AbsolutePath`, including the hard-link target, so the journal reads the same from any folder.

Device and inode alone are a weak identity, because inodes are reused. Before a rename, trash or link I will hash the file with `HashFile` and record its size and hash in the intent. Undo can then refuse to put back something that is not the same bytes. The trash-info text also moves up: it is built once before the intent, its hash goes into a new `info_hash` journal field, and the same text is handed to `WriteTrashInfo`. That way the recorded hash describes exactly what lands on disk. If the file cannot be read, the step fails before any intent is written. That is better than journalling an operation undo cannot verify. The error text uses errno after `HashFile`, which probably holds the read failure, but I should confirm that. The copy intent's hash stays empty, because the copy hashes the bytes anyway and the "copied" step carries that hash.

The cross-filesystem branch is the real data risk. `CopyVerified` reopens the source by name. Then `unlink(strFrom)` runs with no check that the file stayed still. Writes made during the copy would be deleted with the source. I could re-hash the source after the copy and compare, but that reads everything twice and still races with writes. Instead I open the source once with `O_NOFOLLOW`, keep the descriptor until removal, and copy from it. I compare `FactsOfFd` on that descriptor with the facts `CopyVerified` reports for the start of the copy; `SameState` checks device, inode, size, mtime and ctime. I do this right after the copy, and again just before unlinking. The second time I also require the name to still point at the same device and inode, so a file swapped in under the name is not deleted.

If the state changed after the copy, I remove the temp file. If it changed at the last look, the placed copy is removed, as on an unlink failure, so a rerun never stacks copies. The message says the copy was removed and the file stays in place. In that branch errno may be stale, but it only feeds the "cannot be removed" text, which is chosen only when the state was unchanged. An interrupt shows up as `ECANCELED` from the copy loop and gets its own message. Whether `CopyVerified` removes the partial temp file on that path still needs a look.

Other pieces have to move with this. `JournalStep` needs `strInfoHash`, and its serializer must write and read it. `CopyVerified` needs the descriptor-based signature with a `CopyOutcome` that records the source facts. `FactsOfFd` and `SameState` need to exist, and `FactsOf` must record ctime. Undo must learn to check the hashes.

Tests should cover these cases. Running with relative paths must leave only absolute paths in the journal, and undo must succeed from another directory. Setting the interrupt flag before a cross-device move must leave the source untouched and no destination. Changing the source between copy and removal, by size or by times, or swapping it for another file under the same name, must leave the source in place and no copy behind. Trash and link intents must carry a hash that matches the file and an info hash that matches the written trash-info file.